On Windows, a RADIAL_SCALE written with a full-width two (U+FF12) gives scale 2. The ANSI code page's best-fit mapping turns it into "2". Linux does not take it as a digit, and Windows should read the variable the same way. A full-width digit should mean no scale: the window keeps its designed client size.

Today Win32Forms::Fit reads RADIAL_SCALE through std::getenv. On Windows that hands back the narrow, ANSI-converted copy of the environment. The code page's best fit maps the full-width two to an ASCII '2', so the scale rule sees a valid digit and doubles the window. Linux compares the bytes the user wrote and rejects it. The fix is to read the variable as wide text and convert it to UTF-8 myself before it reaches the scale rule. That way Windows sees exactly what the user typed, and the shared parsing keeps rejecting anything that is not an ASCII digit, Arabic-Indic digits included. Patching the narrow string after the fact would not help, because the information is already gone once best fit has run.

This end-to-end test starts the program under Wine with RADIAL_SCALE set to the UTF-8 bytes of U+FF12 and at scale argument 1. It checks that the client area is still kClientWidth by kClientHeight and that Escape exits cleanly. A unit test beside it should cover a plain "2", the full-width two and an Arabic-Indic two, each set through _wputenv_s.